The records directory is one flat folder. It mixes text decoding, document-level parsing, table helpers and condition matching, so it is hard to see what belongs together. It should be split into topic subfolders, and the per-kind record markers renamed to say what they are, with callers still building and behaving exactly as before.

This file includes the record-kind header and the text-file header from the flat records folder. In recordLineNamed it finds the line holding a bracketed name and checks that the line also contains the NPC begin marker, using kNpcKind.begin. Both headers are moving. The kind descriptions go under records/document and the text file reader under records/text. The constants are renamed from kNpcKind/kItemKind to kNpcMarks/kItemMarks, because they only carry the begin and end marks and not a record format. So here I only update the two include paths and the one constant reference. The lookup logic stays the same: the same bracket-position test and the same marker search. The longer name pushes the condition past the line limit, so I wrap it over two lines.

Every other user of these headers and names also has to move: the fuzz checks, the benches, the identity tests and the window tests. A stray old include or a leftover kNpcKind probably shows up as a build error rather than a silent change. No new test is needed here. The existing record identity test, which compares ParseRecordLine against the file parser, should still pass unchanged with kNpcMarks.